Scoped vector searches are unreliable today. That covers searches restricted to a list of ids and searches filtered by metadata clauses. Every one of them is a single ORDER BY on the cosine distance with the scope in the WHERE clause, so the planner walks the HNSW index and filters rows as it goes. When the scope is small compared with the table, the walk can run out of candidates and return fewer than top_k hits, or miss the true nearest rows. A small scope should instead be ranked exactly over all its rows. A large scope should still use the index. Results must stay correct and fast at both ends.

Right now `build` turns `Stmt::search_ids`, and any search family with a non-zero mask, into one statement of the form "SELECT record, 1 - (embedding <=> %s) AS score FROM <table> WHERE embedding IS NOT NULL AND <scope> ORDER BY embedding <=> %s LIMIT %s". With an HNSW index in place, Postgres walks the graph and applies the scope as a filter. That works for broad scopes. A selective scope is the problem: the walk visits a limited candidate set, most of those candidates fail the filter, and the caller gets a short or approximate top_k even though ranking every matching row would be cheap.

The cost model gives the crossover. Exact ranking costs one distance per scoped row. A filtered walk visits roughly top_k / selectivity rows before it has enough hits. These meet when the scope size is about the square root of the table's row count. So the bound is a constant times sqrt(reltuples) from pg_class, with a floor, because a table that has never been analysed reports no rows. I'll use 20 as the multiplier and 1000 as the floor, kept as named constants. A scope below the bound gets ranked exactly; otherwise it goes through the index.

One way to decide is a separate round trip: count first, then pick one of two statements from Python or C++. I'd rather keep one statement. That avoids a second query and a race against concurrent writes. It also keeps `statement`'s caching shape, since the SQL text depends only on the table, family and mask.

The single statement is shaped as follows. A CTE `bound` reads reltuples for the table's regclass. A CTE `scope` counts the scoped rows with a LIMIT of the bound, so counting a huge scope stops early. After that comes a UNION ALL of two branches, each guarded by `(SELECT exact FROM scope)` or its negation, and Postgres evaluates only the branch whose guard is true. The exact branch computes the distance in a subquery marked OFFSET 0. That stops the planner from flattening it and picking the HNSW index for the ORDER BY, so the ordering happens over the filtered rows. The index branch keeps the original ORDER BY embedding <=> %s LIMIT %s. The count subquery lists no columns, which Postgres accepts.

The table name now shows up four times, so `build` cannot stay a head + name + tail concatenation. I'll have the scoped form return a list of string pieces and join them with the name via `PyUnicode_Join`. The plain head/tail case becomes a two-piece list, which yields the same string as before. The unscoped path drops `clauses(mask, true)` because that branch now only runs when mask is 0. The scoped path calls `clauses(mask, false)` and puts its own WHERE or AND in front.

Parameter order changes as well: scope params, query vector, scope params, top_k, query vector, scope params, query vector, top_k. `Backend_vector_search` has to build exactly that order when the scope is non-empty, and keep query, query, top_k when it is empty. One thing still needs a look: with `id = ANY(%s)`, the search_ids caller should pass its id array as the scope params so the three repetitions line up. Tests should cover a tiny scope in a large table returning the full top_k with exact scores, a broad scope going through the index path, an unanalysed table where the floor applies, and an unscoped search whose SQL and params are unchanged.